When someone types a weight with a decimal comma in the weight field on the options page, as many languages write decimals, the comma is silently dropped when the field loses focus. So 12,5 becomes 125 g. A comma should be read as the decimal point, giving 12.5 g.

Right now `weightEdit` uses a plain `QDoubleValidator` set to `QLocale::c()`. That keeps the decimal point fixed no matter the user's locale. But under the C locale a comma counts as a group separator, so the validator accepts it. When the field loses focus the comma is stripped, and "12,5" turns into 125. I want to keep the C locale, because `weightText` formats with "%.2f" and the stored value relies on a point. So the fix is not to switch to the system locale. Instead I make a small subclass whose `validate` replaces every comma with a point in the input before passing it to the base class. Both characters are single characters, so the replacement never changes the length and `pos` stays valid.

There is an edge case. "1,234,5" becomes "1.234.5", which the validator should then refuse instead of reading as thousands. Any code that parses the text later probably sees only points, but I still need to check that. A test should type "12,5", move focus away, and check that the field holds a value of 12.5 and not 125.